Rendering a program listing is slower than it should be, and formatting velocity values is part of the cost. Every velocity record shows a value, and each one goes through the general exact-decimal formatter. Listings should render faster.

The text must not change by a single character. That covers the two, one or no decimals chosen by magnitude, half-away-from-zero rounding at ties, the chosen separator, no sign on a value that rounds to zero, and both ends of the 32-bit range. There also needs to be strong evidence that the new output still matches the exact formatter.

Today formatMilli turns the stored thousandths into a float with fromMilli and hands it to formatFixed(value, 7, 2, separator). That builds an exact decimal expansion and rounds it, which is general-purpose and costly. Probably other per-line work adds up too, such as commandInfo scanning its table for every line and record() being called out of line, and those are worth tightening alongside. Still, the value formatting is the part that needs a correctness argument.

The float has 24 significant bits. Since |milli| is at most 2^31, its magnitude stays under 2.2 million, which is below 2^22. Scaling by 100, 10 or 1 therefore leaves at most 31 significant bits, and that fits exactly in a long double. So floor of the scaled magnitude and the test remainder >= 0.5 are both exact, and I can round in integers without losing formatFixed's behaviour. The number of kept decimals follows seven significant digits: two below 100000, one below 1000000, none above. Rather than writing to_chars output and then patching it, I emit the digits and place the separator myself. I want an appending variant so the listing can build lines without temporary strings. formatMilli stays as a thin wrapper so existing callers keep working. I'll also add an integer appender in the same style.

Several edge cases matter. A negative value that rounds to 0 must print without a minus sign. When the digit count is at most `kept`, the integer part is "0" and the missing fractional digits are zeros. When fewer than two decimals are kept, the text is still padded with zeros to two places, as the existing expectations "543263.80" and "2147484.00" require. INT32_MIN cannot be negated, so I work on the magnitude of the float, never on -milli.

The test should compare formatMilli against formatFixed(fromMilli(m), 7, 2, separator) over a large sample of well over 100000 values. The sample covers the ties at 5 mod 10 for small values and random ties in each region with spacing 10, 100 and 1000 in milli. It also covers the borders at 100'000'000 and 1'000'000'000, the neighbourhoods of INT32_MAX and INT32_MIN, both signs, and random values. The separator alternates by parity, and only the first ten mismatches are reported. An exhaustive sweep of every tie is too slow for a unit test and belongs in the bench code.